When the user switches audio output during a recording, for example by plugging in headphones that become the default output, the system-audio capture keeps listening to the old device's monitor and misses what the user now hears. The recording should follow the new default output automatically, keep the microphone source unchanged, and continue without ending.

Today CaptureAudio probably resolves the default sink's monitor once, when demarrer is called, and keeps recording from it. peripheriques() returns the pair of sources in use, with the microphone first and the system audio second. When the default sink changes, nothing updates the second source, so a plugged-in headset leaves the capture on a device that goes silent. I need to watch for default-sink changes. The likely route is a server or sink subscription event, though the existing event handling still needs a look. On such a change, I move only the output side to the new sink's monitor. I prefer this to stopping and restarting the whole capture. A restart would likely fire the end callback set with setSurFin, and it could break the microphone stream, which has no reason to change.

Edge cases: the switch can go back to a sink used earlier. The microphone source must stay the same, here vd_micro.monitor. The end callback must not fire during switches. The test loads a null sink named vd_ecouteurs and starts the capture. It sets vd_ecouteurs as the default sink and waits up to 5000 ms for the second source to become its monitor, while checking that the first source is unchanged. Then it switches back to vd_hautparleurs and waits the same way. After stopping, it checks that no end callback fired, and it unloads the module.